When NetworkManager restarts during or after a dial, the temporary VPN profiles we added survive the restart. They hold the user's password. Today we forget them, so they are never cleaned up. Our own profiles should stay tracked across a NetworkManager restart and be deleted once it comes back, with the active dial left alone.

Right now the session records its own profiles in ownProfiles_ by D-Bus object path. It drops an entry in OnProfileRemoved when NM_CLIENT_CONNECTION_REMOVED fires. NetworkManagerGone clears the whole set, on the belief that in-memory profiles die with the daemon. They don't. NetworkManager keeps them in /run and republishes them under a new object path, so after a restart we know neither the profile nor its path. The password then lingers. The fix is to key profiles by UUID, which survives the restart, and to stop clearing the set when the daemon goes away. DeleteProfiles and ForgetProfile take UUIDs, and Attempt stores profileUuid in place of a path. Listening for removals no longer helps. Instead I connect to NM_CLIENT_CONNECTION_ADDED. When a profile appears whose UUID is in ownProfiles_, I delete it at once, since its link is gone. The exception is current_'s profile, which is still being set up.

RemoveNamesake should collect UUIDs too. The comment on ownProfiles_ changes meaning: its entries now last until we delete them, not until we see them go. A test should stop the private NetworkManager, restart it with what it kept in /run, and check that our profile is then gone. That needs a restart helper in the fixture.